Every time a connection's input is drained, its buffer storage is freed. The next request on a keep-alive connection then has to allocate again, even for a small header. Small buffers should be kept for reuse, while the large room left by a big body should still be released so idle connections stay lean.

Right now drainInput copies _input into the streambuf and then swaps in an empty std::string. That always returns the capacity, whatever its size. The intent was that an idle connection keeps no room, and that part is right for a connection that just read a large body, since reads come in chunks of up to kReadChunk. But for ordinary small requests it means one allocation per request per connection, and that is hot-path cost. I'll add a threshold constant. When capacity is above it, I keep the swap. Otherwise I call clear(), which keeps the storage. Resizing down with shrink_to_fit is non-binding, so swap/clear is the predictable pair.

The edge case is the comparison itself. Capacity exactly equal to the threshold is kept, and anything larger is released. The readPaused and _hasInput handling stays as it is. A test should check that after draining a small request the capacity is kept and the next read adds no allocation. It should also check that after a body large enough to push capacity over the threshold, the capacity drops back to the empty-string default.